Flushing held-back writes costs more than it needs to. Every run of pending writes is copied into a freshly built buffer before it goes to the file, even though nearly every run is a single write that could go out from its own bytes. Every read, including each key probe during a search, also pays for checks on held-back writes when usually none exist. The aim is to flush writes with the same file contents and the same "later write wins" rule for overlapping bytes, and to keep the common read path as cheap as possible.

Today `WriteRuns` takes the pending writes for a stage and turns them into a list of (from, to) ranges. It sorts those ranges and merges any that touch or overlap into runs. Each run gets its own newly sized `TPendingWrite` buffer. It then loops over the writes in their original order and, for each one, binary-searches for its run and copies the bytes in, so a later write of the same bytes overwrites an earlier one. Each run then goes out with a single `WriteAt`. The result is correct, but every byte is copied at least once and every run allocates, including the usual case where a run holds exactly one write.

I plan to sort an index array rather than copies of the ranges. The order is by `Position`, with ties broken by the original index so the result does not depend on the sort. I walk that order and extend a run while the next write's position is `<= to`, which keeps the old rule that touching ranges merge. When the run holds one write, I pass that write's own `Bytes.data()` to `WriteAt` and copy nothing. Only when a run holds more than one write do I re-sort that slice of indices back into original order. I then copy each write into a single `run` buffer that is reused across runs, so later writes still win exactly as they did before.

I considered keeping the old shape and adding a fast path for the single-write case. Working from indices handles both cases in one loop, though, and drops the binary search per write. `std::iota` needs `<numeric>`. A zero-length write forms a run where `to - from` is 0, so `WriteAt` is asked for 0 bytes and 0 matches. The old code behaved the same way there.

On the read side, `ReadAt` calls `WritePending(wsBody)` and `OverlayHeldBack`, and each of them starts by testing `heldBack_`. That costs two calls per read, and reads mostly find nothing held back. I want the `heldBack_` test in `ReadAt` itself, guarding both calls. I also want to drop the early returns inside the two helpers so the test is not made twice. That is only equivalent if no other caller of `WritePending` or `OverlayHeldBack` depends on those early returns. In particular, `IssueWrites` or any other caller must not reach them with `heldBack_` false while `pending_` still holds something it expects to stay put. I still need to check every caller before relying on this. An empty stage is cheap anyway, because `WriteRuns` returns at once on an empty vector.

This fits alongside other work to cut the reads and writes per row a writer makes. The benchmark now counts both read and write system calls for the first of six writers. Probes on a search are meant to avoid extra work on the read path here. Nothing else in this file needs to change for that. The `run` scratch buffer is local to each `WriteRuns` call, so there is no new state to keep alive.

A test should pin down several things. Two overlapping pending writes must leave the later one's bytes in the overlap, whichever has the lower position. Writes that only touch must merge into one run with the bytes in the right places. Separate, non-touching writes must each land intact. A read taken while writes are held back in the later stages must still see them overlaid, and a read with nothing held back must return the file's bytes unchanged.